Several engine test files each define their own copy of the pitch unit constant `U` and a file-level vector called `g_said`, and two of them also define a struct named `Said`, all inside anonymous namespaces. When these files end up in the same translation unit, as in a combined or unity-style build, the names clash and the build fails. The unit value is also written out by hand in every file. I want these tests to build together without name clashes, with the pitch unit defined in one shared place, and with no change to what any test checks.

Each test file here begins its anonymous namespace with `constexpr int32_t U = 0x10000;` and a `std::vector<int> g_said` (the shots and outfield tests record a small `Said` struct instead). The fixture's `SetUp` clears the vector and points `CurrentMatchViews.sayComment` at a capture-less lambda that appends the event. Anonymous namespaces keep these names apart only across separate translation units. If several test sources are merged into one unit, the anonymous namespaces merge too, so `U`, `g_said` and `Said` are each defined more than once. That is probably what breaks the combined build.

I treat the two kinds of name differently. `U` means the same thing everywhere, so it belongs in one small shared test-support header, `support/pitch_unit.h`, which every file includes. Each file then uses the same definition instead of a copy. The recorder cannot be shared that way. Every fixture installs its own hook and clears its own list, and some filter events (`event >= 200` in shots, `event >= 100` in outfield2). One shared vector would mix captures between suites. So each file keeps its own vector but under a suite-specific name: `g_restartsSaid` in this restarts test, and `g_controlSaid`, `g_keeperSaid`, `g_setPlaysSaid`, `g_shotsSaid` and `g_outfield2Said` elsewhere. The structs become `ShotsSaid` and `Outfield2Said`. I could have wrapped each file in a named namespace instead, but renaming is a smaller change. It also leaves the lambdas working, because they capture nothing and can refer to a namespace-scope global directly.

In this file the renamed vector has to change in `SetUp` and in the three places that scan it: the free-kick line-up comment, the throw-in comment, and the corner's 244/245 checks. The other files need the same thorough sweep. In outfield2, `sayComment` is reassigned inside a test body and again after `TearDown`/`SetUp` in a loop, and `SaidEvent` iterates the struct type, so a missed reference there would surface as a compile error or silently wrong check.

No test logic should change. The existing tests are the check: they must build in the combined configuration and pass unchanged. That confirms the shared `U` has the same value and each suite still sees only the comments it records.